The GLib reference handling is spread across several hand-rolled pieces. There are the unique_ptr deleters in the session-bus header, a `share_variant` helper that returns a shared_ptr for signal bodies, and the string and error holders, `take_gchar` and `GErrorOut`. UI code mixes these with manual unref calls. The goal is one consistent, copyable way to own GLib values, especially variants that may arrive floating. The GTK API test should check the ownership rules that actually matter.

Right now a signal body travels as `std::shared_ptr<GVariant>` built by `share_variant`, which takes a reference and sinks a floating one. Bus calls instead return a unique_ptr-based `VariantPtr`, and objects use `GObjectPtr`. So the same kind of value is owned two ways. Callers also have to remember which constructor adopts and which retains. I'm moving these onto a single `VariantRef`/`ObjectRef` from a shared `glib_ref.hpp`, with explicit `adopt` and `retain` factories. `SignalMessage::body`, `call_method` and `open_session_bus` switch to it. In the UI, g_autoptr/g_autofree already express scope-bound cleanup, so the ad-hoc `GErrorOut` and `take_gchar` holders go away there. The test that exercised them, `GStringHolders`, goes too. Its `gtk_runtime_at_least` checks would need a new home if that helper survives, and that still needs a look. The test's child lookup also moves to `testing::children`.

The replacement test should pin down what `share_variant` promised. `retain` on a floating `g_variant_new_uint32` must sink it, so the variant is no longer floating afterwards. A copy must own its own reference, so resetting the original leaves the copy readable with value 7. Retaining null must give an empty holder that tests false. Adopt-vs-retain for non-floating results from `g_variant_get_child_value` is covered by the bus tests using `adopt`.